When a print job fails right at the end of the document, for example a full disk while writing a PDF or a printer job that gets lost, the result still reports every drawn sheet as printed, and the job may not even be marked as failed. In that case nothing was delivered, so the failure message should say zero sheets. A failure earlier in the job should still count the sheets that actually came out.

Today `run()` calls `p_.endDoc()` when `anythingDrawn_` is set and then folds `printerFailed()` into `failed`. The catch path calls `endDoc()` again inside a swallowed try. Neither path checks whether ending the document itself failed. So `result.sheetsPrinted` keeps the count of drawn sheets even when the printer discarded the whole document, and a failure that only shows up at the end may never be noticed. I want a small helper that ends the document and reports false when the printer was fine before `endDoc()` but failed during it. A failure recorded before the end does not count as losing the document, which matches the case where page 2 fails and page 1 is still delivered. If nothing was drawn, the helper returns true.

On the normal path, a false result marks the job failed and zeroes the count. On the catch path, I track an `ending` flag so that a throw from `endDoc()` itself is not followed by a second `endDoc()`. If the document is not delivered there, the count also goes to zero. Tests should cover a file and a printer both failing at the end (zero delivered), a page-2 failure plus a failing end (one delivered), and no failure.